When a caller passes its own ticket sink to ProcesarVentas, that sink never learns the run's lock check. It could commit after the run has lost its hold on the database; only the built-in batch sink is guarded today. Every sink should be able to ask the check before committing. The check itself should also cost the writer as little as possible while it holds the tables.

Today ProcesarVentas hands lock.commitCheck() to the BulkSink constructor only when no sink is supplied, so a caller's sink gets nothing. I plan to give TicketSink a virtual prepare that receives the check. I will move CommitCheck into the sink header and have ProcesarVentas call prepare on whichever sink it ends up with. BulkSink chains its constructor's check first and then the run's. A prepared_ flag keeps a second call from repeating the work. When commitCheck returns an empty function, nothing is chained.

The check itself prepares "SELECT IS_USED_LOCK(?)" and binds the name. With this driver that is probably more than one trip to the server, and it happens while the writer holds the tables. Instead I will put the name straight into the query text through the driver's formatValue on a string QSqlField, so the driver does the quoting, and run it with a single exec. A test on MariaDB only should pin this down. A caller's sink calls the check on a separate connection during write and expects no throw. After the run ends, the same call should throw support::Failure.